A transaction scope that several statements join can only be opened for writing today. On SQLite it takes the write lock at once, and on the server it reads at the default isolation level. Code that only reads, such as reading a list's mark and then its rows, cannot get one consistent view without blocking writers, and a concurrent rebuild can slip in between its reads. I want to open a scope as read-only, with the same semantics a reading procedure has: it sees the database at one moment and takes no write lock. The default stays a writing scope.

Today TransactionScope always calls beginTransaction with Access::Writes. That helper already knows how to start a read-only transaction. On the server path it runs "SET TRANSACTION READ ONLY" after db.transaction(). For SQLite it has a separate ReadOnly branch, and I still need to check that branch together with endReadOnly, which probably restores whatever the read-only start changed on the connection. So the change is mainly to let the scope carry an Access, defaulting to Writes so existing callers keep their behaviour, and to store it in access_.

A read-only scope has to read "at one moment". On the server plain READ ONLY still runs at read committed, so each statement sees a fresh snapshot. I'll set ISOLATION LEVEL REPEATABLE READ, READ ONLY. This also changes reading procedures, and that fits the Access comment. Every exit path must call endReadOnly: the constructor when beginTransaction throws, the destructor after rollback, and commit after either success or a failed commit. In commit I capture the error before rolling back, then call endReadOnly, and only then throw SqlFailure, so the connection is left clean either way. Nested scopes still just join, and an inner scope with open_ false does nothing in the destructor or in commit. I haven't checked what endReadOnly does when it is passed Writes; it probably returns early.

A DataEnvironment method will wrap work in a read-only scope, and the list reader can use its list number as the mark. Tests should check that a read-only scope on SQLite doesn't block a writer on another connection. They should also check that reads inside one scope agree with each other, and that a failed begin or a failed commit leaves the connection usable for writing.